Two fault-injection tests pass without showing what they claim. The fault table test checks that each fault ends the job and leaves nothing behind, but it never checks the instrument on a bench that stays present. That instrument may still be in transparent mode, which would break the next unit on it. The kill-during-save test accepts the old file or either new file, yet nothing shows that its random kill moments land both before and after a save. Both tests should assert these conditions.

In EachFaultEndsTheJobWithItsReasonAndNothingLeftBehind, each row runs a fault and checks the outcome's reason, output bytes and RSS. It then calls ExpectNextJobProgramsTheModule. Nothing looks at the instrument's own state afterwards. For rows where the bench never vanishes (row.vanish.when == Vanish::When::Never), the clean-up should have put device 0 back into command mode. If it is still transparent, the next unit's programming could fail in a way this table hides or blames on the wrong thing. I will ask bench_->DeviceState(0) for the state, ASSERT that it returned something, and EXPECT transparent to be false. I do this before ExpectNextJobProgramsTheModule runs, so the check sees the state the clean-up left. Rows where the bench vanishes are skipped, because asking a missing device about its state is meaningless. I still need to confirm that DeviceState exists on the bench fixture with a transparent field, or add it.

In KilledWhileSavingConfigTheFileIsTheOldOrTheNewOne, the seeded mt19937(11) picks delays up to twice firstSave. Each of the 60 kills only checks that the file is before, first or second. If every kill landed before the save, or every one after, the atomicity claim would go untested on one side. I will count the outcomes that match before and those that match first or second, and after the loop expect both counts to be above zero. The seed is fixed, so this should be deterministic as long as the save timing stays stable.